A few spots in the sources drift from the project's formatting style. In the trace-directory test, one long argument list for starting a run runs past the line limit, and a string concatenation has no spaces around the plus. The run command and the summary reader have similar wrapping quirks. The goal is for the formatter to leave these files unchanged, so later diffs show only real changes.

This is purely a layout cleanup. In the RenamedDuringARun test, the call to start breaks right after the opening parenthesis. That pushes the whole braced argument list onto a single line that goes past the column limit. I am rewrapping it so the brace opens on the first line and the continuation lines up under the first argument, keeping the same arguments in the same order. Further down, dir.file("R2")+"/events.jsonl" needs spaces around the plus. Nothing here changes what the test checks. It still expects exactly one scenario.end, the screen recording contents, and no "Slow" in the R2 event log.

The same formatter pass touches other files. In run, the VYX_TRY_ASSIGN call to discoverFromNewTrace is too long, so the call moves onto an indented continuation line. In readAt, the readFileBeneath call is better laid out with the whole call on the line after the equals sign. I am not making any logic, naming or argument changes, so no new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.